The fuzz harness for optimising and saving maps fails on inputs whose maps hold symbol records that the loader keeps without reading. Every writer copies these records out unchanged, so the test-only reader flags them in the written file as problems, and the harness reports "a written file is not sound" or "the saved map is not sound" even though the writers did nothing wrong. The harness should accept exactly those carried-over records, and only as many as the loaded map had, while still failing on any other problem in the optimised or saved output.

Right now CheckWritten and the save path both treat the output as sound only when test::ReadMap::Sound() returns true, and that means no problems at all. A map that arrives with symbol records the program keeps without parsing (z->UnreadSymbolRecords) reaches OptimizeMap or the save with those records intact. The writers pass them through byte for byte, and the test-only reader then flags each one as a problem starting with "symbol record at ". So the harness fails on a correct pass-through. The fault is in the harness's notion of soundness, not in the writers.

I don't want to make the test reader ignore symbol-record complaints, because other tests depend on it and it should stay strict. I'll add a local predicate instead. It counts the problems whose text begins with "symbol record at " using rfind at position 0, and accepts the map only when every problem is of that kind and the count is no more than the number of unread records. I capture that number from z->UnreadSymbolRecords.size() right after loading, before the optimise or save can change anything. CheckWritten gets a new parameter to carry it, and both call sites pass it along. The direct check after saving, which also requires at least `before` objects, uses the same predicate. Comparing with <= rather than == avoids assuming every unread record comes out as its own separate problem, but it never allows more than were held. Any other problem, or extra symbol-record problems, still fails. When nothing was unread, the count is zero and the predicate reduces to the old Sound() check.

Problems() still prints everything on failure, which is fine. A useful fuzz seed is a map with an unparsed symbol record that has to survive both optimise and save. It should also show that a written file with a symbol-record problem but no unread records is still rejected.